When a relay hostname lookup fails, the reported failure gives too little detail to tell why. This is especially true when the resolver reports a generic system error. Operators need the underlying reason to diagnose connection problems. The file also carries an unused leftover type that should go.

Right now system_resolve calls getaddrinfo, copies the results out, frees the list and returns a Resolved. resolve_bounded runs that lookup on the blocking pool and gives up once the bound passes, handing back an empty optional. The LookupFailure enum with none and timed_out sits next to resolve_bounded, but nothing seems to use it. The optional already covers "no result", so I'm deleting the enum rather than wiring it in. When getaddrinfo fails with a system-level code, its own message text only says that a system error happened. The real cause lives in errno. I'll capture errno right after the call, before freeaddrinfo or any logging can overwrite it, and turn it into text with strerror, which is why <cerrno> and <cstring> are needed.

Lookups run concurrently on the pool, so strerror's shared buffer is probably a concern. I still need to check whether a reentrant variant fits better. The reporting path that carries the reason out of system_resolve still needs a look. A test should check that a forced lookup failure yields a message naming the cause, and that a timed-out lookup still ends as before.